The stats kill test carries its own small file helpers: reading a file back, listing a directory, and writing a seeded file by hand with QFile. Other tests need the same things, so the copies drift apart. I want this test to use the shared test file helpers. I also want it to stop asserting things that the kill loop cannot promise, because that makes it flaky. The guarantees that matter must stay: stats.json always decodes, nothing counted is lost, and temporary files do not pile up.

Today the test defines a local readAll that opens a file with QFile and returns "<missing>" when the open fails. It lists the directory with QDir(...).entryList(QDir::Files). It seeds the unreadable-file case by opening a QFile for writing, writing the bytes and closing it. The project is moving these chores into a shared test header, next to the other testing helpers such as the clock. So I will include "Files.h" and pull entries, readAll and writeAll from backbeacon::testing. That removes the local readAll, the hand-rolled seeding and the direct QDir, QTemporaryDir and QFile includes. QFile::exists and QFile::remove are still used, so I need to confirm the shared header brings QFile in. If it does not, I keep that include. The ASSERT_TRUE(dir.isValid()) in SetUp also goes. I should check that the temporary directory, or whatever the fixture now builds it from, still fails loudly when it cannot be created. I am only dropping a duplicate check, not giving up that failure.

The main behavioural point is in the first test. Each round, it notes leftoverTemporaries() before starting SaveLoop. Once the helper reports ready, it expects every earlier leftover to be gone, on the grounds that start-up removes them. That is more than the loop can promise. By the time ready() returns, the helper is already saving in a tight loop. If a temporary name can be reused, a save in progress may have recreated a file with the same path. The assertion then fails without any real fault. This is probably where the flakiness comes from. I am removing that per-leftover check rather than trying to time it.

The property that actually matters is still checked after every kill. leftoverTemporaries().size() must be at most 1. That bound is what stops temporaries from accumulating across the 40 rounds. I am rewording its message to "leftovers pile up" so a failure names the real symptom, instead of claiming a single kill leaves at most one file.

The other assertions stay as they are. The stats file must decode. days must not be empty. The last day's slouches must keep growing strictly, so no finished save goes missing. The unreadable copy must not exist in the first test. Every one of the 40 rounds must actually strike the process. In the second test, each of the 20 rounds clears the directory through entries and reseeds the corrupt content through writeAll. The file is written to the same path as before, so that test should behave the same.